The game has no way to choose which audio drivers play its music and its sound effects: the output always opens on the default device or falls silent. Start-up should be able to pick the music stream driver and the sound driver by name before any sound plays. An unknown name should be harmless and reported as not selected.

Right now the audio header offers opening music channels and a silent fallback. The output, which opens when the first channel is asked for, always builds a plain RtAudio on whatever backend it finds, using the default device or else silence. Start-up has no place to say which driver it wants. I am adding two selectors that take a name and two accessors that give back the selected name, empty while none is selected. "MaxMod RTAudio" names the music stream driver. "DirectSound" names the sound driver, which is the output through whichever of JACK, PulseAudio or ALSA RtAudio finds first. Any other name changes nothing and returns false. Matching on names lets the start-up code keep its familiar driver strings instead of RtAudio enums.

The output reads the selection once, when it opens, so the selection only counts if it happens before the first channel. That is why start-up calls it as an early step, right after the window title. With no selection the output opens exactly as it does today. A test should cover several things. An unknown name returns false and leaves the accessor empty, or leaves it at the earlier choice. A known name sets the accessor. The output opened after selecting still plays, or stays silent when no device exists. The API mapping behind SelectedSoundDriverApi still needs a look.